The per-frame check in App::update for whether the card catalogue needs its faces warmed copies the whole shared app state every frame just to compare one revision number. That is wasted work on the hot path. The idle check should be cheap and should not touch the locked state snapshot. It should still warm faces whenever a new catalogue arrives after the video assets are loaded.

Today the else-branch in update() calls snapshot() on every frame. That copies AppState, which holds the loaded set and catalogue_revision, and only then compares catalogue_revision with warmed_revision_. warm_card_faces also reads the revision through snapshot(). In steady state the revision almost never changes, so the copy is nearly always wasted. I will move the revision out of AppState into an atomic member, catalogue_revision, on App. The dispatch code that commits the catalogue then does fetch_add(1) before change_state inserts ServerAssets. The frame loop first compares the atomic against warmed_revision_ and takes a snapshot only when they differ. After that it still checks assets_pending and VideoAssets.

Ordering matters. The increment has to come after the cards become visible, and warm_card_faces must still read the revision before cards_copy(). That way a catalogue committed in between leaves the revision ahead of warmed_revision_, and its faces get warmed on a later frame. I should check for other users of AppState::catalogue_revision. A test should show that a catalogue arriving after VideoAssets gets warmed once, that nothing is warmed while assets_pending is true, and that no warming happens when the revision is unchanged.